When a top-level LEFT or RIGHT join pushes its condition into the other side's scan, every preserved row starts its own separate scan of the other side, one at a time. Some backends can get many restricted scans ready in a single round trip, and today the join never asks them to, so each preserved row pays the full cost of one scan. The wanted outcome is that these joins let such a backend prepare the other side's scans for many preserved rows at once. Query results must stay exactly the same, and backends without this ability must behave as they do now.

Today fetch_preserved_pass calls next_preserved whenever it needs a new preserved row. That row's values sit in the preserved side's slots, and the other side is then restarted and scanned with restrictions worked out from those values. When the condition is pushed, this means one backend scan per preserved row, and the backend never learns what is coming next. The backend interface now offers SQI_INFO_PREPARED_SCANS, which reports how many scans a table's backend can get ready together, and DALPrepareScans to hand it the restriction sets in advance. The join code needs to read ahead and use them.

My plan is a small per-join read-ahead buffer, state->block, allocated in sub_join_open. A new entry point, take_preserved, replaces the call to next_preserved in the preserved pass. It reads up to `capacity` preserved rows at once. For each row it copies the slot values into the pool and calls exec_take_restrictions to compute the restrictions the other side's scan would be given for that row. It passes all of those sets to DALPrepareScans and then replays the rows one by one into the slots through set_side_values. The rest of the join then works unchanged. The scans themselves still run through exec_start_scan as they do now, so preparing is only a speed-up. If the backend ignores some sets, the result is still correct. I don't want to restructure the join loop into a batched match phase. That would touch matching, FULL's row numbers, and the unmatched pass, for a gain that prepared scans already deliver.

Batching only applies when the plan gives it something to act on. The condition must be pushed, the other statement must have a plan with exactly one branch and one table, that table must be TABLE_BASE, and it must have at least one restriction. The plan only exists once the other side has run, so blockable_scan asks lazily. It opens an iterator and queries the capability once, and it caches capacity 0 when the answer is missing or not greater than 1. When it declines, take_preserved drains any rows already buffered and then falls back to next_preserved. When the plan's exact_filtering is set, each set's count is passed negated, so the backend knows its rows are trusted.

There are several edge cases. A LONG value's reader moves on as the preserved side advances, so each value has to be settled before it is duplicated. A settle failure posts "Data Read Error". Restriction values taken out of the cursor now belong to the caller. A scope guard releases them through exec_release_restrictions whatever the outcome, including a std::bad_alloc from the vectors, which I catch and turn into a memory error. When the preserved side runs out partway through a read-ahead, `done` is set so the next call returns EXEC_NO_DATA once the buffer is drained.

Freeing buffered rows must first null out the preserved slots, because they may point into a row that is about to be freed. Reopening the join clears the buffer and resets `done`. Closing it frees the rows, closes the iterator and deletes the block. Other code needs exec_cursor_iterator and exec_take_restrictions, which move a cursor's evaluated restrictions out of it. The test backend also needs prepare_scans and a setting for its capability.

Tests should cover a LEFT join whose pushed condition yields one scan per outer row against a backend reporting a capacity above 1. They should check that the results are identical to the unbatched run and that the prepare calls and set counts match the number of outer rows split into blocks. They should also check that the later scans hit the prepared sets. Further tests should check that a capacity of 1 or 0 never prepares, that an outer side with fewer rows than the capacity and an empty outer side both end cleanly, and that reopening the statement works. A FULL or RIGHT case and a LONG preserved column are worth covering too.